The helper that runs the command-line tool from the VM tests, captures its output and exit status, and keeps its error text is private to one scenario file. A new window test of the RS485 link page, and probably other scenarios, need the same way of running the tool. It should be available to any test scenario instead of being copied into each one.

Right now the CLI scenario file holds the CliRun struct, an ErrorFile/RunCli/ErrorText trio, and the comment explaining the generous time-out. RunCli builds a command line from SiblingProgram("zrv-cli"), the caller's arguments, "--timeout 10000", and a redirect of stderr into a per-user file under /tmp. It reads stdout through popen and turns the pclose status into an exit code, or -1 if the tool did not exit normally. ErrorText reads that file back and joins its lines with spaces. None of this is specific to one scenario, so I am moving it into the shared helper source. That file already has SiblingProgram next to ReadReport and Hex. I will declare the struct and functions in its header inside zrv::vmtest.

I am renaming the functions to CliErrorText and CliErrorFile so they read clearly at namespace scope. CliErrorFile stays in an anonymous namespace. The file name has to keep geteuid() in it, because a file created by root is not writable by uid 1000. The helper source also needs <array> and <fstream>. The existing CLI scenario calls must switch to CliErrorText. Running that scenario again should show the same status --json and modbus set results as before.